Particles ignore the game's pause: they only stop for the clock's pause, so effects keep moving while the game is paused. Drawing and stepping are also fused behind a global drawer that every test must swap. Particles should hold still while paused, with drawing kept separate.

Right now `Advance` and `DrawAndAdvance` skip the step only when `CClock::IsPaused()` is true, not when the game's pause is on. `DrawAndAdvance` hands each active particle to the static `ParticleSystem::drawer` and then steps it. `ParticleLayer` implements `IParticleDrawer` for that, and the particle and projectile tests install recording or counting drawers just to observe particles. I will make `Advance` the only way a system moves, and have it return early on `CPause::IsOn()`. Drawing becomes a read-only pass, with the layer gathering a system's active particles through a const reference.

`DrawAndAdvance`, the drawer interface and the static `drawer` all go. Its definition elsewhere, and callers such as the projectiles' effect drawing, still need a look. Each caller must still gather first and then advance once per pass, so particles are drawn where they stand before they move. The projectile tests can count active particles through the effect instead. The particle test should pin down two things. While paused, an `Advance` leaves a particle's life at 1.0 and its x at the origin. After unpausing, life drops below 1.0.